When a copy or sync finishes, the command reports success even if the touched tables could not be flushed to disk. A power cut could then undo the work without the user knowing. The copy and sync commands should report that failure and exit with an error.

Today both TaskCopy::Copy and TaskCopy::SyncIssues call xbase::SyncTableFiles on each table at the end and ignore what it returns. CopyCommand and SyncCommand then print their summaries and return 0. A table whose writes never reached the disk goes unreported. The work itself is done, so I don't want to mark the result as not ok. That would print "cannot copy" or "cannot open the issue tables", which would be wrong. Instead I'll give TaskCopyResult and TaskSyncResult a syncFailure string that holds the first table that failed, and leave result.ok untouched.

In the commands I check syncFailure only after the normal output. In CopyCommand that also comes after the views-changed note. The user still sees everything that happened, and then gets a Fail message saying the copy was made, or the tables synchronised, but the disk flush failed. Only the first failing table is kept. Later failures are dropped on purpose, to keep the message short. A test should fake a failing SyncTableFiles and check three things: a non-zero exit, the full summary still on out, and the message on err naming the table.